When a recording track is attached to a second MIDI input, the first input still treats it as its recording track. Incoming events on the first input keep landing in a track that now belongs elsewhere. A track should record from exactly one input at a time, and the input it leaves should let it go cleanly.

Today `TVxMidiIn::AttachTrack` only detaches this input's own previous `track_`, then sets `track_` and `track->Input = this`. The input the track came from keeps its `track_` pointer, so `RecordingTrack()` still returns the track there, and that input keeps draining events into it. The fix is for `AttachTrack` to look at `track->Input`. If that is another input and it still reports this track as its `RecordingTrack()`, that input detaches it first. I check `RecordingTrack() == track` before calling, because detaching a track an input does not hold raises, and an existing test pins that. I would rather not loosen it.

The test attaches one recording track to `in` and then to a second input. It checks that `in` returns null, that `second` holds the track, and that `track->Input` points to `second`. It then sends a note, probably through the first input, and expects no events in the track. Last, a track whose `Input` points at an input that no longer holds it must destroy without throwing. The destructor's guard still needs a look for that.